In the jump memo, text drifts off the column grid. With the default Courier New 10, glyph advances are fractional, so after a few dozen characters the rendered text no longer lines up with the cells that scrolling, the scroll range and the caret assume, which are CharSize.X wide. On long lines the caret lands in the wrong place after horizontal scrolling. Column c should always start exactly c cells from the line's origin. This must hold for any font, whether it is set through the memo's SetFont or through QWidget::setFont as Designer does.

Today the constructor calls setFont(QFont("Courier New", 10)) and SetFont passes the caller's font straight through. Measurement goes through TTextMetrics, which builds QFontMetricsF and QFontMetrics from that font. Column arithmetic for scrolling and the caret uses a whole-pixel CharSize.X. Without hinting, the advance of a fixed-pitch font is fractional, about 7.8 pixels for Courier New 10. The painted text and the integer grid therefore slide apart by roughly a cell every few dozen characters.

I could round positions in every place that maps a column to a pixel. That scatters the fix and leaves glyphs painted off-grid anyway. It is cleaner to ask for full hinting on the font itself, so the advances become whole pixels and each character sits exactly one cell after the one before. I'll add a small helper that returns the font with PreferFullHinting set. The constructor and SetFont will go through it. changeEvent also has to catch fonts that arrive through plain setFont. If the hinting preference isn't full, it reapplies the hinted font and returns, and the FontChange event that follows runs FontChanged. The settingFont_ and constructed_ guards stay in place, and the check can't loop because the second pass already has full hinting.

The test should cover the default font, a size set through SetFont and one set through setFont. For runs of 'm' of several lengths up to 1000, the width must equal n times CharSize().x(). Then, on a 300-column line scrolled to column 200, a caret at column 200 must stand at LeftMargin. That needs caret_ exposed on the test subclass.